On the installation-parameter and distance-calibration pages, the controls inside each framed group start at the design's top row. With the Qt style they overlap the frame's caption and border line. They should sit below the caption and inside the frame so labels and boxes are readable.

The pages place their controls at twips positions taken from the design. Those rows begin where the classic frame's caption ended, but a QGroupBox under the current style draws its title and border lower. So the first row runs over the caption. pageFrame lives in the shared widget header today, and nothing there knows where a frame's usable area begins. I want to ask the style for that area rather than hard-code an offset. Filling in a QStyleOptionGroupBox and asking for SC_GroupBoxContents works for any style and title. That gives one query to expose, frameContentRect.

I also want a fix-up to run after placement. It shifts all the direct children of a frame down by the same amount, so the design's relative layout stays. It does nothing if there are no children or they already clear the caption. A control pushed past the bottom edge is shortened, but only if that still respects its minimum height. Form_Anlagenparameter and Form_Streckeneichung call it per frame in build(), after the frames' controls are placed. A test helper should list every control above the content top or below its bottom, and expect an empty list per page.